The comment above the Cabecalho test fixture is hard to read. Its lines break at uneven widths; one line stops after "return 508" for no reason. A comma joins two unrelated suppliers' orders, so Carnes do Sul's NF-e 88000 looks like part of Serra Alta's list. The comment should be reflowed and punctuated so each seeded order reads clearly.

The comment on Cabecalho lists the seed the fixture builds with ListaOrdens(Semente::Base). It covers Serra Alta's purchases 501 and 504, Carnes do Sul's NF-e 88000, Serra Gaúcha's return 508, the cancelled NF-e 120454's order 510, Pampa's 511, transfer 512, shipment 514, internal move 515 and production order 701. Right now the text wraps unevenly. One line ends early after "return 508", and the opening sentence sits alone on its own line. Also, only a comma separates Serra Alta's "closed 504 of 45870" from "Carnes do Sul's closed NF-e 88000". Every other supplier group is split off with a semicolon, so that comma blurs where one group ends.

I'll reflow the block to a steady width, starting the enumeration on the same line as the first sentence. I'll change that comma to a semicolon. The wording and the facts about each order stay the same. Only comment text changes, so no test or behaviour is affected. The compiled fixture should be identical.